The bike physics benchmarks do not measure what they claim. In the one-bike fixture, a bike set up lying on its side is still held upright by the test rig's roll spring while it settles. The hardpack benchmark's throttled bikes probably never drive. Both should time the intended scenarios.

Today `tick` calls `ride_hold_upright` on every bike before contacts, the world step and `bike_post_step`. The `one_bike` fixture settles its bike with 256 ticks even when `lying` is set and the body has been given a turned rotation. So the roll spring works against the very pose the fixture sets up, and the lying case probably ends up measuring a bike being pushed back up, not one at rest on its side. I give `tick` a boolean that defaults to true, so the other callers such as the benchmark loops keep the spring. The fixture passes `!lying`. That is simpler than a second tick function, and it keeps the step order the same in both cases.

In `bm_bikes_on_hardpack`, each bike gets auto shift and a throttle from `state.range(1)`, but no clutch setting. I add `bike_set_clutch(b, 1)` so that the throttle probably reaches the wheel. I still need to confirm that 1 means engaged. A check should pin down that a lying bike is still on its side after the settle, and that throttled hardpack bikes actually gain speed.